Text that goes through a CJK code page does not always come back with its control bytes as they were. Some converters move ASCII control characters; IBM's Shift-JIS, for example, swaps 0x1A and 0x7F. After a decode and re-encode, those bytes change and the saved form files get corrupted. A decode-then-encode round trip should reproduce the original bytes.

Right now `encode_with_icu` walks the UTF-16 text one character at a time and copies anything below 0x80 straight into the output. Only non-ASCII characters go through `from_utf16`, and each gets a `ucnv_resetFromUnicode` first, with "?" when the conversion fails. Decoding, though, goes through the converter for every byte. So if a page maps 0x1A and 0x7F to other code points, decoding moves them and encoding never moves them back. The fix is to pass the whole text through the converter. I set the from-Unicode callback to `UCNV_FROM_U_CALLBACK_SUBSTITUTE` with "?" as the substitution character, so an unencodable character still becomes "?" while everything else converts. If setting up the callback fails, or the conversion fails, I fall back to `encode_windows_1252`.

The test should run bytes such as 0x7F, 0x1A, 0x1C and an embedded NUL through windows-932, 936, 949 and 950 and expect them back unchanged. The existing "?" expectations must keep passing, including the emoji on windows-936 and the invalid UTF-8 byte.